The memory map dialog should no longer commit its edits to the document by itself. Today, pressing OK writes the edited bytes into the document's image and records an undo step from inside the dialog. The dialog should only present and collect edits of a radio image. The caller should decide how the result becomes one undoable edit, the same way the other document-changing commands now work.

Right now MemoryMapDialog takes a Document&, keeps it in m_document, builds its MemoryMapModel from document.image(), and in onOk calls editImage with m_model->store and then recordStep({EditKind::MemoryMap}). The document is moving to a single edit(kind, function-on-Configuration) entry point. The channel CSV import already routes its change through edit that way, and the test fixture builds a MemoryMap step through it too. The two-call editImage/recordStep pattern inside a dialog no longer fits. It also ties the dialog to Document for nothing more than a read and a final write.

So the constructor should take a const RadioImage& and the dialog should drop its Document include and member. onOk keeps closeEditor(true), so an edit still open in the grid is committed when OK is pressed by access key, and then it just accepts. The caller, probably in MainWindow, must build the dialog from the document's image. On Accepted, it calls document.edit({EditKind::MemoryMap}, ...) and stores the model into configuration.image(). That needs some way to reach the model, so the header needs a look. A test should pin down that Cancel changes nothing and that OK yields exactly one undo step.